Several files, including this data pipe cross-process test, have drifted from the project's clang-format style: some lines run past the column limit and some breaks are not what the formatter produces. That makes presubmit format checks and later diffs noisy. The wanted outcome is that these files match the formatter's output, with no change in behavior.

In this test file, two statements are not laid out the way clang-format would lay them out. The first is the braced initializer for the PlatformHandleRecord in the StreamChild test. Its last element, the reinterpret_cast of pipe.TakePointer(), runs past the column limit. The second is the assignment to exit_code_ inside the runner_ lambda. It currently breaks inside the RunChildTest argument list, but the formatter prefers to break after the equals sign and keep the whole call on one continuation line.

The right fix is to reformat, not to restructure. I could pull the cast into a local variable, but that changes the code for a cosmetic reason and would differ from what clang-format emits, so the check would still flag the file. Other files have the same kind of drift, such as include order and wrapped calls and casts, and they get the same purely mechanical treatment. No logic, argument or initializer order changes. No new test is needed. The proof is that the existing tests still build and pass, and that running the formatter afterwards leaves the files untouched.